The two address-import dialogs, the CSV import dialog and the address book import dialog, each carry their own copy of the same tail. Each builds a hidden description label, a progress bar and a row with a default action button and a cancel/finish button. Each keeps an importing flag, refuses to close while an import runs unless the program is shutting down, and sets the busy cursor when it becomes active. These copies have to be kept in step by hand. I want that shared behaviour defined once so both dialogs behave identically, with their object names, labels and closing rules unchanged.

Today CSVImportDialog::build creates description_ (object name "lDescription", hidden), progress_ ("pbProgress", value 0) and a stretch-led button row with ok_ ("OKButton", default, text "Proceed") and cancel_ ("CancelButton", "Cancel"). It wires cancel_ to reject. reject only calls QDialog::reject when importing_ is false or Prompt::Closing() says a shut-down is underway. changeEvent calls MiscFuncs::SetBusyCursorForm on activation. AddressBookImportDialog has the same code almost line for line. Only its buttons differ: "Import"/"ImportButton" and "Finish". So both dialogs share state and behaviour and differ only in labels and the action button's name.

I'll put that in a common QDialog subclass, ImportDialogBase, which both dialogs derive from instead of QDialog. It owns the importing flag, the progress bar, the description label and the cancel button. It also overrides reject and changeEvent. A helper, addImportRows, takes the column layout, the action button text, its object name and the cancel text. It appends the label, bar and button row, connects cancel to reject, and hands back the action button so each dialog can keep its own member and click slot. Returning the button keeps per-dialog wiring where it is, instead of making the base know about OkButton_Click or ImportButton_Click. I prefer a base class over a free helper function because reject and changeEvent are overrides and need to live on the class. The public accessors CancelButton, pbProgress, lDescription and importing move to the base too. Note that CSVImportDialog did not previously expose lDescription, so it gains that accessor.

Both headers switch to including the new base header and drop their QDialog include and QProgressBar forward declaration. The source files lose their QEvent, QHBoxLayout/QProgressBar and WindowHelpers includes where those are no longer used. Both class-comment blocks describe the closing rules and stay accurate. Code in each dialog that sets importing_, updates progress_ or shows description_ during a run now reaches base members. Those members need to be accessible to subclasses, and I need to check every such use still compiles.

Tests should pin down that both dialogs still expose widgets with the object names "lDescription", "pbProgress", "CancelButton" and their action button names. The cancel texts should stay "Cancel" and "Finish". The action button should still be the default. Rejecting during an import should be ignored unless closing is in progress, and rejecting when idle should still close the dialog.